The extension supervisor is wired straight to the real system. It reads status files from a state directory, launches the extension as a child process, and carries its own default kernel redirection. Tests can only fake the clock and the redirection, so any test of start, stop, restart or silence detection spawns real processes and touches real files. I want the supervisor to receive everything that reaches the extension and its redirection from whoever builds it. It should report start failures and redirection problems as proper errors, so its behaviour can be tested in isolation.

Today `ExtensionSupervisor` holds a `stateDirectory_` and reaches the outside world through static calls. `watch()`, `status()` and the end of `tick()` read the published status with `ExtensionConnection::readStatus`. `start()` checks `ExtensionStatus::read(...).running` for an extension started before the service, then calls `ExtensionProcess::launch`, and `restart()` calls it too. `stop()` calls `stopExtension` when there is no child of ours. The redirection is a struct of two `std::function`s, and `kernelRedirection()` builds it from `KernelRedirection::removeFor`, `resetWaitingConnections` and a SIGUSR1 `kill`. A convenience constructor fills in the system clock and that default. Only the clock and the redirection can be swapped, so the launch and status paths cannot be exercised without a real extension.

I plan to inject two objects. One is an `ExtensionLauncher` offering `launch`, `running`, `published` and `stopUnowned`, with `launch` returning an `ExtensionRun` that has `pid`, `beatsArrived`, `ended`, `signal` and `end`. The other is an `ExtensionRedirection` offering `remove` and `restore`. A `ChildExtensionLauncher` wraps `ExtensionProcess` together with the state directory, so `end()` still goes through it. `KernelRedirection` itself gains `remove`, which builds the same summary text, and `restore`, which sends the SIGUSR1. I drop the convenience constructor rather than keep a default. That would pull the kernel and process headers back into the supervisor, and it is better for the caller to choose. The service that builds the supervisor and the existing tests therefore need updating, and the header includes move from `NSError.h` to `Result.h` plus the new interfaces.

Errors get stronger types too. `start` returns `Result<void>` instead of `OptionalError`. A launch error is passed on. A null run without an error, like the old empty optional, leaves the phase stopped and returns success. `remove` returns `Result<std::string>`: the description of what was done on success, or an `NSError` whose text carries that description plus "ending it, …". This takes over from the bool and the out parameter. The log line prints whichever of the two it got. On an error the supervisor ends the extension as before, so the restart brings the redirection back. For this, `Removal` reports what is left as a failure with an errno. The nftables case uses EBUSY, since libnftables gives none.

One subtle point is in `tick()`. The old code called `ExtensionStatus::read` while holding `mutex_` inside the switch. An injected launcher may be slow or may call back into the supervisor, so I want `running()` asked outside the lock. So I first take the lock briefly to see whether the phase is running or failedOpen with no `process_`. Then I ask `launcher_->running()` only in that case, and inside the switch I act on "unowned and not running". The phase can change between the two lock sections. If a start sets up an unowned run in that gap, `unowned` is false and nothing restarts on that tick. A later tick catches it, which errs on the quiet side. If a child appears in the gap, the `!process_` check in the switch still rules.

`watch()` now reads `published()` before taking the lock as well, and `status()` keeps reading it fresh on every call.

Tests with fake launcher and redirection should pin down several things. An unowned extension that stops running logs "the extension is no longer running" and backs off. A failed launch returns its error and leaves the phase stopped. `stop()` with no child calls `stopUnowned`. A removal error is logged with its description and ends the run. `status()` reflects what the launcher publishes at the moment it is asked.